Two test cases in the file-format tests check the wrong thing. The "RIFX" WAV case only relabels a little-endian file, so it never shows that a real big-endian WAV is refused. The MP3 case with a non-synchsafe ID3 tag size has no single correct outcome. Replace the fake RIFX input with a genuine big-endian WAV, drop the ambiguous MP3 case, and keep the test output quiet.

In EveryWavPlaysRightOrIsRefused, the RIFX entry takes a normal little-endian WAV and swaps its first four bytes for "RIFX". The rest stays little-endian, so the input is not a real big-endian file, and a refusal could come from some mismatch rather than from handling RIFX. The sox helper already generates WAVs that only sox can write here, like IMA ADPCM. I'll widen it to take any sox options, not just an encoding, and ask it for "-B -b 16". That gives a real big-endian 16-bit WAV. The entry stays in the must-be-refused group. I'm also adding -V1 to the sox command so sox prints only failures and the test output stays clean. The exit code is still checked with EXPECT_EQ against 0.

In EveryMp3PlaysRightOrIsRefused, one case builds an ID3v2.4 header whose last size byte has the high bit set, so the size is not synchsafe. It then adds 256 bytes of junk before the music and expects nothing to play. Whether a decoder should refuse that, skip a guessed length, or find the frame anyway is a judgement call. The case pins down one decoder's behaviour, not a rule, so I'm removing it and not rewriting it. The other tag and junk cases still cover skipping leading data. I should check whether any comment or count elsewhere mentions that case.